The main window of gyrolux is bare. The File menu holds only Open File and Quit, with no keyboard shortcuts. Every file has to be picked again through the dialog, which always starts in the same place. Files cannot be dragged onto the window, the view cannot be saved as an image, and the View menu offers nothing beyond the colour bar legend. There is no About box, and the window title never names the surface being shown.

I want the window to offer what a desktop viewer normally does:

- recent files, with the dialog remembering the last folder;
- drag and drop;
- a PNG screenshot at a chosen scale;
- standard and reset views, hemisphere choice, dock toggles and spin;
- Help > About with the version;
- the surface name in the title.

Today `MainWindow::createMenus` builds a File menu with only `openFileAction` and `quitAction`, and a View menu holding just `legendAction`. `createActions` gives neither action a shortcut. `openFileFromDialog` passes an empty QString as the starting directory, so the dialog never remembers where the user was. `openFile` dispatches by suffix, or by `format_file_role`, to the resource panel. It reports problems but keeps no record of a successful open. Nothing sets the application version, and no Help menu exists.

The View menu needs real content: reset, the six standard views with Ctrl+1 to Ctrl+6, a hemisphere override, spin after drag, and dock toggles. That logic touches the camera, the scene and the tree selection, so I am putting it in its own `ViewMenu` QObject rather than growing MainWindow.

This creates an ordering constraint. `createMenus` runs before the viewer and the resource panel exist, but `ViewMenu` needs both. So `createMenus` only creates the empty View menu and keeps it in `viewMenuPtr`. The constructor fills it once the docks are set up:

- it builds `ViewMenu`;
- it adds the dock toggles;
- it appends the legend action last;
- it then adds the Help menu with About.

The old `viewMenu` member clashes with a new public accessor `viewMenu()` that other parts use to add toggles, which is why the member is renamed.

For the success path I am adding `remember(file, surface)`, called from `openFile` only when `loaded` is true. It does three things:

- adds the absolute path to `RecentFiles`;
- stores the absolute directory as `lastDirectory`, which `openFileFromDialog` then uses as its start;
- retitles the window, but only for surfaces. Vertstats and tag files are overlays, and naming them in the title would mislead.

To know which case applies, both `insertGeometry` branches assign a `surface` flag alongside `loaded`. The settings go through the IniFormat store with `ColourBarStore::organisation` and `ColourBarStore::application`, the same store the colour bars probably use, rather than native QSettings.

A recent entry can vanish between sessions. `openRecent` checks `QFileInfo::exists` first. If the file is gone, it shows a status message, logs a warning through `report`, and drops the entry, instead of leaving a failed row in the panel.

Drops go through a `FileDropFilter` whose `filesDropped` signal is connected queued. That way the drag source is released before the potentially slow load starts. `openFiles` converts the paths with `QFile::encodeName` and reuses `openCommandLine`, so drops behave exactly like command-line arguments.

`saveScreenshot(path, scale)` asks `viewer->renderImage(scale)` for the image. A null image becomes a readable reason. Otherwise `Screenshot::writePng` supplies its own reason on failure. On success the status bar shows the path and pixel dimensions. On failure the message goes to stderr, the status bar and the log as an Error.

The dialog builds one filter per scale from the device-pixel size. It restores the last scale, falling back to the first filter if the saved one is no longer listed. It starts in `screenshotDirectory`, or else `lastDirectory`, and adds a suffix to the chosen name with `Screenshot::withSuffix`. Keeping `saveScreenshot` public and free of dialogs lets a test call it directly.

Tests should pin down these behaviours:

- a successful surface open sets the title and the recent entry, while a failed open changes neither;
- `lastDirectory` seeds the dialog;
- opening a missing recent file removes it and logs a warning;
- `saveScreenshot` writes a PNG of the scaled size and returns false with a logged error when writing is impossible;
- the new shortcuts and the menu order, with Legend after the dock toggles.

I also need to check the build, which must define `GYROLUX_VERSION`, and that `ViewMenu.cpp`, `RecentFiles`, `Screenshot` and `FileDropFilter` are added to it.